Bootvane can only work on one drive C: Wine's mapping of it, or the real C: on Windows. I want to point it at any folder and treat that folder as drive C, such as a copied or mounted Windows 95 system, so that screens can be read and applied there without touching the default prefix. Applying a set also writes the three system files one at a time, so a file that cannot be written can leave a mix of old and new screens. If any of the three cannot be written, none should change.

Right now every function here that reaches drive C goes through the global `driveCPath`. `loadSystemScreen` maps the slot's DOS name to a native path, checks `isAbsent`, and calls either `builtInScreen` or `loadPicture`. `installScreen` handles one slot at a time, removing the file or calling `replaceFileAtomically`. `startupScreenSwitchedOff` resolves `C:\MSDOS.SYS` the same way and reads it through `readSmallFile` with a 64 KiB limit. Because the mapping is global, no caller can choose a different drive.

So each function takes the drive as a parameter. `loadSystemScreen` asks `drive.read` for the bytes. No bytes means the built-in placeholder. Otherwise it decodes them, using `drive.displayPath` so that error messages name the file the way the user sees it. `startupScreenSwitchedOff` also reads through the drive. The read stays inside the try, so an `Error` from a drive that cannot be found still means "nothing switched off". Text larger than `largestMsdosSys` now counts as no file. One difference: `readSmallFile` enforced the limit itself, but now the size check runs after the read, so a huge file gets read before it is rejected. The drive's own read cap probably bounds that, but I still need to check. The set-side functions keep using plain paths, because sets stay in the working folder. I only rename `absentMeansBuiltIn` to `recordedAbsent`, since the rule is now "the set records that the drive had no such file" and not something special to the "Originals" set.

I replace the per-slot `installScreen` with `installScreens`, which takes all three updates. Calling it three times from the caller cannot promise all-or-nothing. A read-only third file would only show up after the first two had already been replaced. So I first call `drive.checkWritable` on every slot's written file, and only then remove or replace each one in slot order. Each single write stays atomic, as before. A failure in the middle of the writing phase can still leave a mix, but refusing early covers the case I can foresee.

Other code has to follow. The main window has to own a drive, defaulting to the Wine one when none is passed in. `removeWorkLeftByDeadCopies` needs the drive. Whatever called `installScreen` has to collect all three updates first. The image boxes probably need to know whether they show a screen in a set or on the drive. The header comments and includes need updating, and `drivec.h` goes away here.

Tests should use a drive on a temporary folder and check several things. A missing system file gives the built-in screen. A present but broken file throws. `installScreens` with one target made unwritable leaves all three files byte-for-byte unchanged. Removal updates delete the files. For MSDOS.SYS: `Logo=0` under `[Options]` is detected, an absent file gives false, and a file over 64 KiB gives false.